The command-line tool has no way to turn off its integrity check, which is always performed. Users who want faster runs, or who are handling data they already trust, need a long option `--no-check` to skip the check. It should sit alongside the existing `--force` and `--keep` switches.

Options are declared in the `k_options` table as `KnownOption` entries. Each entry has a short letter (or '\0'), a long name, a flag saying whether it takes a value, and a `Key`. `Apply` then switches on the key to set fields on `p`. There is currently no entry and no key that clears `p.checked`. Whatever check that field controls probably stays on unconditionally, assuming `checked` defaults to true somewhere else. I still need to confirm that default, and confirm that the code doing the check actually reads `p.checked`.

I'll add a `no_check` enumerator and a long-only `no-check` entry that takes no value, with no short letter, much like `rm`. I'll also add a case in `Apply` that sets `checked` to false. Following the same pattern as `force` keeps parsing uniform, and I don't need a special path for it. The help text and any exhaustive switches over `Key` probably need the new enumerator too. Tests should cover three things: `--no-check` clears `checked`, leaving it out keeps the default, and `--no-check=value` is rejected like the other valueless flags.